When a completed item is re-checked during a two-item download, a 304 to If-Modified-Since that carries no Last-Modified header is taken as proof that the stored bytes are unchanged. That answer only says the source is not newer than the stored date. If an older release of the same length has been put back, the item is kept stale. Servers such as Python's http.server send exactly this kind of 304.

Separately, a server that answers the end-range check with a 206 stopping short of the item's end must not cause a wrong verdict or a failed fetch. Both cases should end with the server's current bytes in the image.

Right now `CheckValidated` sends the conditional request. On a 304 it reads the validator header and says `kSame` if that header is empty or equals the stored validator. For an ETag, an empty header on a 304 is fine, because If-None-Match matched a strong tag. For a date it is different. If-Modified-Since yields 304 whenever the resource is not newer than the date, and an older file put back is not newer. A date-only 304 that names no date therefore proves nothing. With a named date I can still compare it against the stored one, as now.

The fix is to not decide in that case. When the validator is a date and the 304 names none, I fall through to `CheckEnd`, the same 64 KiB tail comparison used when there is no validator. That needs a forward declaration, since `CheckEnd` is defined later. I considered returning `kUndecided` directly, which would force `CheckWhole`. Comparing the tail is cheaper. If the tail cannot decide, it still goes to the whole compare anyway.

Looking at `CheckEnd`, I see a second weakness. After the status check it compares `length - from` bytes from the answer. It never checks that the 206 actually covers up to the end. A server may send less than the range asked for. The comparison would then run past the body, or misjudge. So I parse Content-Range with `ObrHttpReader::parseContentRange`. If that fails, the verdict is `kUndecided`. Otherwise I compare only up to min(length, last + 1). A mismatch means `kChanged`. A match that stops before `length` is only `kUndecided`, leaving the rest to the whole compare. A full match is `kSame`. Clamping to `length` guards against a `last` beyond the stored size. Whether the status handling before this already rejects a 206 starting at the wrong offset still needs a look, but the 206-from-byte-0 case is listed as already handled. The header comment describing `Check` should say both things: a date-only 304 without a date has the end compared, and a short range falls to the whole compare.

For the test, I want a first item whose fixture flips from a newer mtime to an older one of the same length ("last_stays" keeps the second). It should be served with validators "modified" and a bare 304. The second item has an ETag. The run must end STOPPED with error 0 and status TRANSFERRED. The image must equal the older fixture byte for byte, and the second item must be served. The kItem-sized Words fixtures make the lengths equal, so only the bytes tell the two apart.

I also add a case to the existing range-incapable table, with "stop" at kItem - 1000. That way the tail answer is short, and the run still completes with the server's file, with the whole-compare tail expected.